Several names in the animation window still carry designer defaults or vague labels that say nothing about what they are. Examples are Image1 for the film band bitmap, Panel1, GroupBox3, PartsMoveBtrClick, and a TTool enum that only describes how a figure moves. The file-opening component also asks for the window controls and the film strip, though it never uses them. The wanted outcome is meaningful names and no dead dependencies, so that readers and tests can tell what each piece is.

In the form constructor, TAnimationFiles gets the doc, shell, cuts, reader, the form itself as TWindowControls, host, painter, parts, work reset, pictures and the film strip. As far as I can tell, its members C and Strip are never used. Its header includes film_strip.h only to declare the Strip member. I'll drop both parameters, both members and the include. The constructor call then passes the doc, shell, cuts, reader, host, painter, parts, reset and pictures. The member order stays the same apart from the two removals, so the initializer order remains consistent. Dropping them is better than finding some token use for them, because the fewer controls a component holds, the clearer it is what it actually touches.

I also want to rename the tool type to TMotionTool, because its values, Select and MoveFree, choose how a figure moves. Every assignment has to change with it: the form's initial tool, the shell state default, the film strip's Escape handler, the editor's delete path, playback, work reset and load finishing. In the form, Image1 becomes FilmBand, and its 652 by 120 bitmap stays the same. Elsewhere, GroupBox3 becomes PartsBox, Panel1 becomes VBarLargeLabel, and PartsMoveBtrClick becomes PartsUseBtnClick. The tests and the command list that refer to these names need updating. Behaviour should not change, so the existing tests should pass as they are once the names are updated, for example Escape still restores Select, and loading an animation still sets MoveFree.